The Qt-backed window layer does not follow the project's formatting style. In the window procedure code, `case` labels inside `switch` statements are indented one level deeper than their `switch`, while the style wants them flush with it. Nearby files also have unsorted includes, over-long lines and misaligned macro continuations. The code should be reformatted to the project style, with no change in behaviour, so that running the formatter produces no changes and later diffs in these files show only real edits, not whitespace churn.

The file holds three switches on a record's kind or on a message number. `WindowTextOf` maps each `WindowKind` to the matching Qt getter: window title, label text, button text, group box title, combo box current text, or a fallback string property. `SetWindowTextOf` does the reverse for the setters. `DefaultProcedure` first lets `ControlProcedure` handle the message, then handles `WM_SETTEXT`, `WM_GETTEXT`, `WM_GETTEXTLENGTH`, `WM_SETICON`, `WM_GETICON`, `WM_PAINT` and the two erase-background messages, and returns 0 for everything else. All three indent their `case` labels one level inside the `switch`, which the formatter wants flush with it.

There is no logic bug here. The problem is that the code does not match the style the formatter enforces, so any run of the formatter over this file rewrites these blocks. That noise would bury real edits in later reviews. The same problem is spread across the UI layer: a dialog-controls source has its own kind switch in `CreateControl` indented the same way and long `QObject::connect` calls past the column limit. The message map header has hand-aligned backslashes in `DECLARE_MESSAGE_MAP`, `BEGIN_MESSAGE_MAP`, `END_MESSAGE_MAP` and `TARVEL_MESSAGE_THUNK`. A `CWnd` source has an out-of-order include for `dialog_builder.h` and two lines over the limit. I mean to reformat all of them together so the whole layer is clean at once.

I could instead change the style setting so it indents case labels and keep this code as it is. But the formatter config is probably meant to be the single source of truth. The messier hand layout in the other files would still need fixing anyway. So I bring the code to the formatter rather than the other way round. I also keep the formatter's own output, and do not tune blocks by hand, so a rerun stays stable. One example is the new shape of the `END_MESSAGE_MAP` body, where the closing brace and semicolon of the entry array now sit on their own lines.

What matters is that only whitespace moves. Several parts need a check that they keep their tokens and meaning:
- In both text switches, `PushButton` and `CheckBox` still share one body through fall-through.
- The braced scopes under `WM_SETICON` and under `WM_ERASEBKGND`/`WM_ICONERASEBKGND` keep their local `slot`, `previous` and `painter` variables contained.
- The short one-line cases stay on one line.
- Each `default` keeps its result: the string property in the getter and setter, and 0 in `DefaultProcedure`.

For the macros I still need to check that `END_MESSAGE_MAP` expands to the same tokens as before. That means closing the entry array, declaring the static map with the base class's `GetThisMessageMap`, returning it, and closing the function opened by `BEGIN_MESSAGE_MAP`. Moving `<strings.h>` ahead of the Qt includes only changes order among system headers, which should not matter, but a build will confirm it.

Outside formatting, nothing else needs to change. No signatures, names or control flow are touched, so callers of `WindowTextOf`, `SetWindowTextOf`, `DefaultProcedure` and the `CWnd` helpers are unaffected.

Since behaviour should be the same, tests should pin down the existing contracts rather than anything new:
- `WM_SETTEXT` then `WM_GETTEXT`/`WM_GETTEXTLENGTH` round-trips UTF-8 text for a dialog, a label, a push button, a check box and a group box.
- `WM_SETICON` returns the previously stored icon for each of big and small.
- `WM_GETICON` returns what was set.
- Erase-background returns 0 when there is no painter and 1 when it fills.
- A message map built with the reworked macros still dispatches to its handlers and chains to its base map.

A formatter check over these files should also report nothing, which keeps the style from drifting again.